Today the main window's database reconnect does the update's file work itself. It checks for a delivered file, swaps it in on the update's worker thread, and then hops back to the window thread to reopen. This mixes threads, and it complicates shutdown while an update runs. Wanted: the update swaps the delivered database in on its own side, and the window only reopens the swapped-in file on its own thread. The current search and selection must stay as they were.

Right now `FrmSASel::Reconnect_Database` runs on the update's worker. It returns false when no delivered file exists. Otherwise it calls `db::SwapInDeliveredDatabase` itself and catches any `std::exception` from it. It then marshals both `CheckDatabase` and `ReopenDatabase` onto the window through `OnThreadOf`, and it reports success only if both the swap and the reopen worked. `Get_Database_Ver` also hops threads. That design is why the destructor has to release a waiting update worker before joining it. Moving the swap into the update and calling the hooks on the window's thread between tasks removes the thread hopping. Reconnect then becomes a plain open plus `ReopenDatabase`.

As a result, the window test can no longer check that a missing or bad delivery is refused by Reconnect, because that refusal is now the swap's job. Those cases probably belong in the swap's or the update's own tests. The test should call `db::SwapInDeliveredDatabase` itself and then check that `Reconnect_Database` succeeds. It should confirm the new 12-entry device list is loaded while the chosen index 7 and the brand search stay. I'm renaming the test so its name says it reopens the swapped-in database.